When the Modbus TCP source loses its connection and every reconnect fails, it keeps retrying on its own thread. Destroying the source in that state must not leave the caller waiting for the retry cycle to run out: the thread has to stop at once, whether it is mid-attempt or waiting before the next one. Retries should also be spaced out rather than hammering the device. Shutdown must stay prompt and reliable, however often it races with reconnection.

The source runs its exchange loop on its own thread, started by StartThread and ended when the object is destroyed. When a read reports Read::ConnectionLost, it makes a fresh connection and calls connect() again. The test comments describe the spacing I want between failed attempts: 500 ms, then 1 s. What I must guarantee is that this backoff wait can be interrupted by destruction. If the wait is probably a plain sleep, or a wait that does not watch the stop request, then the destructor's join lasts as long as the remaining backoff, or longer if the loop goes back and tries again. I still need to check how the loop waits today before I settle on the wait it uses, such as a condition variable tied to the stop flag.

The test needs a scripted client. Its first connect succeeds, every later one returns "refused", and every read returns ConnectionLost, so the source stays in the reconnect path for good. I repeat this 20 times and vary the moment of destruction. On even runs the source is destroyed right after StartThread. On odd runs I first wait until connects reaches 2, which means the first new connection was tried and the thread is now backing off. I reset the source on a separate async task and require it to finish within 10 seconds. I also require at most 3 connects, which checks that the backoff spaces the attempts. The RTU line gets a matching destroy-while-busy test, so both thread classes are covered the same way.